When some other process of the same user opens many connections to the running instance's hand-over socket and keeps them open, the running program stops accepting later launches. This happens whether those connections stay silent or send a frame and then linger. Each held connection uses up a file descriptor. Once the program runs out of descriptors, a new launch no longer reaches it, and the item the user opened is lost to that instance. Under a normal desktop descriptor limit, the running program should keep its socket working through such a flood, and a later launch should still hand its item over.

Today the hand-over server in ApplicationObject::Listen accepts every pending connection and attaches a readyRead handler that collects bytes into a buffer until ReadHandOverFrame says the frame is whole. A socket that gets past the first checks is deleted only when it disconnects. There is no bound on how many peers can be waiting at once. After answering, the code only flushes, so an answered peer that never hangs up also keeps its descriptor. Per the comment I intend to write, once descriptors run out the toolkit's server stops listening for good. After that, launches fall back to starting their own program. A single misbehaving local process can therefore break the single-instance behaviour until restart.

I want to handle the two kinds of holders separately. Silent peers, whose frame is not whole yet, go into a deque of QPointer<QLocalSocket> in Impl, oldest first. On each new connection I drop null entries. While the deque holds kMaxWaitingPeers (16) or more, I pop the front and abort it, then push the newcomer. A real launch sends its frame within moments, so the oldest silent peer is the likeliest to be a squatter. Answered peers are the other kind. After the answer is written I call disconnectFromServer instead of flush, so the connection closes once the pending bytes go out, whether or not the peer ever reads. Once a frame is whole, I remove the socket from the waiting list and disconnect its readyRead handler from the context. That enforces one frame per peer, so a connected peer can't keep re-entering the handler.

I considered and rejected two alternatives. A per-peer timeout still lets a fast flood exhaust descriptors inside the window. Raising the descriptor limit only moves the cliff. Bounding the waiting set caps descriptor use regardless of rate. Edge cases to watch: a peer evicted from the deque may already be gone, which QPointer covers. A refused frame still aborts. The deferred answer path captures `peer`, which may outlive the waiting entry, so removing the socket from the deque must happen before Offer rather than after.

The test should run the program with a realistic descriptor limit. I read how many descriptors the process uses from /proc/self/fd and set RLIMIT_NOFILE to that plus 300, capped at the hard limit. I lower it only after the Python helper has started, so QProcess setup isn't starved, and I restore it as soon as the flood reports it holds its connections. The helper waits for a line on stdin, then opens up to 1000 connections and stops at the first refusal. It runs once silently and once sending an empty hand-over frame built with HandOverFrameBytes, then keeps everything open. In both cases a second launch with "/after/flood" must exit 0, and the running instance must receive exactly one document. That pins down that neither flavour of flood costs the server its listening socket.

Beyond this file, the implementation needs <deque>, the test needs <sys/resource.h>, and the test reuses the existing TestApp, StartPython, StartSecondLaunch and PumpUntil helpers. The flood process is killed at the end of each iteration so the descriptors it held are released before the next round.